Every runtime facility has to be listed in one central enum of slots. A new kind of facility therefore means editing the shared runtime header. Teardown order is fixed by that enum rather than by when facilities were set up. Fetching a facility that was never installed dereferences null with no clear error.

What is wanted: facilities are identified by their own type, so each layer can register its own without touching the runtime. They are destroyed in reverse order of installation. A missing facility should fail loudly and name the type. The evaluator's state should always be present in a fresh runtime.

Today Runtime holds a fixed std::array sized by ServiceSlot::kCount. install takes a slot, and find<T> reads T::kSlot. The destructor resets slots from the highest index down, so destruction follows the enum's order in reverse. get<T> just dereferences find<T>, which is null if nothing was installed. The evaluator's state is created lazily through a state() helper that installs into the Evaluator slot. The root cause is that identity is tied to a central enum.

I'll give each facility type a small id, handed out on first use by a function-local static in a templated service_id<T>. It is backed by one non-template counter in the .cpp so every translation unit shares the numbering. services_ becomes a vector grown on demand, and installed_ records ids in first-install order. Replacing a facility keeps its original position. I prefer this over a map keyed by typeid because lookup stays an index. missing_service throws std::logic_error with typeid(T).name().

The constructor installs an EvalState up front, so the lazy install in state() goes away. Every remaining slot-based install call elsewhere needs rewriting, and the kSlot declarations need a look. Tests should check that a never-installed get throws, that find returns nullptr, and that teardown runs in reverse installation order.